Several test and source files in the analytics and performance area no longer match the project's configured code style. Hand-wrapped statements, data-row tables and aligned initialiser lists sit differently from how the formatter would lay them out. As a result, running the formatter over the tree probably produces unrelated churn in these files, and any later edit mixes real changes with whitespace noise. Bring these files into line with the formatter so the layout is stable and reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The performance-page tests build their data rows by hand. The "new user" row for overviewFigures_data puts the QVariantMap on a separate continuation line. The QCOMPARE on the daily "names" entry is split across two lines. The syllabus QStringList has column padding that no longer lines up. The weakest-first QCOMPARE wraps its list mid-argument. None of this changes meaning, but it is not what the formatter emits, so the files do not stay put when it runs. The same drift probably shows up in the chart-rule tests, the analytics-rule tests, the analytics source (kMonths, modeRows, periodName, revisionCaption) and the topics table. So the job is to run the formatter across the whole set and not only this one test.

I could hand-tune the wrapping, or relax the formatter config to accept what is there. Both leave the code and the tool out of agreement. The config is what everyone else runs, so the code should follow it. Concretely, the formatter joins short continuations back onto one line when they fit the column limit. It moves an over-long argument list to the next line after the opening parenthesis. It re-pads aligned array initialisers such as the syllabus list and kMonths. It breaks the braced Topic initialisers so each field sits on its own line.

The risk in a pure reformat is touching content. String literals have to come through byte-for-byte, including the \u2013 and \u00B7 escapes and texts such as "0 of 960 \u00B7 0%" and "12 March: 12 answered, 8 right". Tokens inside data rows and initialisers must not be reordered. In the weakest-first expectation the eight topic ids have to stay in the same order, with cat-trauma first and the rest in syllabus order. The formatter only moves whitespace and line breaks, but I will still read the result and not trust it blindly. Long QStringLiteral arguments like the revision caption should only be wrapped, never split into concatenations.

No new test is needed, because nothing observable changes. The existing suites, overviewFigures, the topic-order checks, chartRules and analyticsRules, should keep every expectation untouched and still pass. The real check is that running the formatter again over these files leaves them unchanged, which confirms the layout is now the one the tool expects.